When a test in this process detaches from one host terminal and attaches to a fresh one, a thread that still holds a pointer into a shared record of the old terminal can crash. That pointer has to stay readable for as long as the process runs.

Right now unmapAll takes mappingsMutex, calls munmap on every entry in mappings(), and then clears the list. It does this so that the next terminal gets fresh mappings. The trouble is that callers keep raw record pointers. A named event, for example, holds an EventRecord* from hostshared::map and calls Lock and wait on its header. Any thread still inside such a call, or about to dereference a record it already holds, then touches memory that has been unmapped and faults. The new terminal code treats roots the same way and never frees them for this exact reason.

The fix is to stop unmapping and only clear the registry. New map calls then create fresh mappings for the new terminal, and the old regions leak on purpose. I prefer this to reference counting or an rwlock around each use, because every caller would need to change and the leak is limited to attaches within one process, mostly in tests. I'll leave a comment saying so. A test should attach, start a wait on a record, reattach, and check that the old pointer can still be read.